The save-and-share dialog draws its mosaic file through a windowless mosaic-painter hook in the screen openers. Every host has to wire that hook, or the mosaic file is unavailable. The dialog should draw the mosaic itself. Separately, its QuickSave hint should name the real button.

Today this app's setup fills `openers.mosaicPainter` with `shows::paintMosaic`, and another entry point does the same. `CSaveDlg::OnSaveMosaic` looks that function up and reports `kMosaicUnavailable` when it is empty. The indirection exists only so output/ can reach a mosaic living in shows/. Once the save dialog calls `mosaic::drawMosaic` with `MosaicOptions` directly against `g_mainDB`, the hook, `MosaicRequest` and `MosaicDrawn` have no users left. I want them gone from ScreenOpeners rather than kept around half-wired. So here I drop the assignment and the `shows/MosaicPainter.h` include. `mosaicPicture` and the other openers stay as they are.

The unavailable case now depends on `g_mainDB` being null instead of on a missing hook. Tests that set and cleared `mosaicPainter` must lose those lines. A test should check that the QuickSave hint names "Settings on the USE screen, then" plus `CSShowSettingsDlg::kQuickSaveText`, and that it mentions `_Slideshow`.